Constructing the main window model on its own gives a window whose buttons are not yet bound to their operations. So the program and the tests must each remember to wire them. The window model should be usable without the shell's jobs, and a ready-wired window should be one step.

Right now the tests and the start-up code build a `shell::TForm1` straight from a `platform::Ui`. The button-to-operation binding lives in the shell's jobs header, and `WireButtons(TForm1&)` has to be called separately. The jobs header only forward-declares `TForm1`, so the model header and the jobs code are tangled. I want the form model to be a plain model that can move out of the shell into its own `form/` area. The wired window the program shows should be a thin subclass, `AppForm`, declared in the jobs header. Its constructor takes the `Ui`, passes it to `TForm1` and calls `WireButtons(*this)`. I prefer a subclass over a factory function because callers already do `std::make_unique<...>(ui)` or `TForm1 f(ui)`, so the swap is one word. It also still converts to `TForm1&` wherever a function expects the model.

Every place that builds a form has to change. Start-up, the bundle, backup-history, script-action, main-window and startup tests all need `shell/jobs.h` and `AppForm`. `shell::backupGrid(f)` should still accept the derived object. The jobs header now has to include the form header instead of forward-declaring it. A test should pin that an `AppForm` still keeps one backup grid for the run. It should also pin that buttons not built yet still end with an error naming them.